Dialogs can be built from form text, which is handed to Qt's form reader. That reader recurses once per nested element, so a form nested deeply enough overflows the stack and crashes the whole application instead of failing cleanly. Language files already have a depth limit for exactly this reason before they reach their XML parser, but forms get no such check. Dialog creation from a form should be refused, and report failure, when the form nests deeper than the limit language files use. Language files should keep behaving exactly as they do now.

Right now the depth check exists only for language files. A file-local `nestingWithin` and the constant `kLargestNesting` (256) sit in the anonymous namespace of the language file code, and `LanguageFile::Parse` calls them before handing text to rapidxml. `Dialog::impl::CreateFromUI` converts the form text to a UTF-8 `QByteArray` and passes it straight to the `ZxQUiLoader`. That loader descends element by element with nothing limiting depth. Because of this, a form only needs enough nesting to run out of stack.

I could write a second scanner in the dialog code, or count depth with `QXmlStreamReader` first. Both would duplicate a tokenizer that already works and is already trusted for language files. The scanner does not care which reader comes after it, so I will expose it instead. I will move the function into the public `LanguageXml` namespace and declare it, along with the limit constant, in the header next to the other XML helpers. I will also widen the constant's comment to cover forms and recursive readers in general. The helpers it relies on, `skipPast` and `tagEnd`, stay file-local, which is fine because the moved definition lives in the same translation unit. `LanguageFile::Parse` then calls the qualified name, and its behaviour stays the same.

On the dialog side, `CreateFromUI` needs to include the language file header. It should run the check on a `std::string_view` built from `form.constData()` and the byte size, and return false before any buffer or loader exists. Checking that early means a refused form leaves nothing behind.

The scanner has a few edge cases I need to keep intact. It skips comments, CDATA, processing instructions and `<!` declarations, so markup inside them does not count as depth. Self-closing tags, recognised by a `/` just before `>`, do not add depth. A closing tag lowers the depth but never below zero. An unterminated tag makes the scanner return true and leaves the refusal to the real parser. The comparison is `++depth > limit`, so exactly 256 levels pass and 257 fail. The scanner is only exact for well-formed text. For malformed text I am relying on both parsers rejecting it themselves, and that is probably true for the form reader too, but it is worth a look.

Tests should check that a language file nested 256 deep still parses and one nested 257 deep is refused. `CreateFromUI` should return false for a form nested 257 deep, and it should still build an ordinary dialog. Deep nesting hidden inside comments or CDATA, and long runs of self-closing elements, must not trigger the refusal for either kind of input.